The code that finds and loads the recording library always reads and writes the process-wide machine registry. Tests have to swap a global in and out around every case, and callers cannot choose which store is used. The loader should instead use whatever registry store its caller hands it, so setup and tests can supply their own.

Today LoadRecordingLibrary and StoreLibraryFolder reach for MachineRegistry() directly. That happens inside ReadFolderValue and in the write of the "NeroAPI" value under SOFTWARE\ahead\Shared. The fake-library tests get around this by calling SetMachineRegistry(&m_registry) in SetUp and resetting it to nullptr in TearDown. That is hidden global state, and a test that forgets the reset leaks into the next one. I'll pass a RegistryStore reference explicitly instead. I'll forward-declare the class in this header so it doesn't pull in the full definition. The reference goes through PathFromSharedKey, PathFromAppPaths and ReadFolderValue (a const reference there, since it only reads).

A process-wide setter might look simpler, but it is exactly the coupling I want gone. Callers have to follow the new signature. RecordingSetup will keep a reference and pass it on, and RecordingJobs will take it and hand it down. CBurnDlg and the test windows (AnsweredWindow, CommandWindow) need a registry constructor argument too. The behaviour stays as it is: the shared key is tried first, a trailing separator is trimmed and written back, and an App Paths hit is copied back to the shared key. The tests should check that reads and writes land on the store passed in, with no global setup involved.